The agent's test page is read from its installed resource file on every GET of "/" or "/index.html", and it is read byte by byte through a stream iterator. Under a burst of requests, every worker thread redoes the same file I/O for content that never changes while the server runs. The page should be loaded once, when the agent's routes are registered on a server, and served from memory after that. If the resource cannot be read, those paths should still answer 500, as they do today.

Right now, testPage calls readTestPage on every request to "/" or "/index.html". readTestPage opens the resource, copies it into a string through istreambuf_iterator, decodes it with Charset::utf8(), and returns nullopt when the path is missing, the open fails, or the stream goes bad. responseWithHTML turns a nullopt into a 500. Every other GET path except kAgentPath gets kFixedTestPage. The page is an installed resource, so reading it again per request only costs time and makes the handlers touch the filesystem for nothing.

I'll read the page once inside registerAgentRoutes by capturing readTestPage() in the default GET handler's lambda. testPage then takes the cached optional as a parameter. The cached value is an optional, so a failed read becomes a permanent nullopt for that server, and "/" keeps answering 500 with the same meaning as before, only decided at registration. I don't need a lazy or once_flag cache. Each server registers its routes once and the lambda owns its copy, so a fresh server picks up a reinstalled resource. While I'm in readTestPage, I'll size the string from tellg after opening with ios::ate, then seekg(0) and read it in one go. That lets me drop the <iterator> include. A negative tellg or a failed open still gives nullopt, and a failed seek or short read does too, so empty and unreadable files keep their current outcomes.

The header comment for registerAgentRoutes should say the page is read at registration. A test should check two things. First, a server whose resource is readable serves the same HTML on repeated GETs of "/". Second, when the resource is unreadable, "/" gets a 500 while other paths still get the fixed page.